Several GUI test sources no longer match the project's formatting style. Include lists are out of order within their blocks, and a number of long assertions, initializer lists and constructor calls run well past the column limit on one line. Because of this, running the formatter over the tests produces unrelated churn, and these dense lines are hard to read and review. The wanted outcome is for the item-edit dialog tests, and the sibling test files in the same state, to be laid out as the formatter would lay them out, with no change in what any test checks or how it behaves.

The item-edit test file opens with "support/MainWindowFixture.h" ahead of "items/TRecordForm.h". In the next block, <QPlainTextEdit> and <QPushButton> come before "items/ItemGridView.h", <QHeaderView> and <QLineEdit>. Neither block is in the sorted order the formatter expects. Four statements also sit on very long lines. One is the `stayed` condition in the blank-barcode test. Another is the longer `stayed` condition in the bad-counts test. The last two are the braced initializer that fills `shown` in the change test and the `QMouseEvent dblBelow` construction in the no-current-row test. The likely cause is that these were edited by hand without the formatter being run afterwards.

I want the formatter's own result, not a hand-tuned layout. If I wrap lines my own way, the next formatter pass would just undo it. So I sort each include block in place and keep the blank-line separation between blocks. Within a block, quoted and angled headers are sorted together, which is why "items/ItemGridView.h" stays among the Qt headers and is not moved to a separate group. I don't regroup headers by kind, because that would be a style decision of my own.

The line breaks follow the formatter's usual choices. Long boolean chains break after `&&` or `||`, with continuation lines aligned under the first operand. The `shown` initializer is too wide to pack, so it becomes one element per line. The `QMouseEvent` arguments are bin-packed and aligned after the opening parenthesis. None of this changes meaning. The operators, operands and their order all stay the same. This matters most for the `Item` aggregate, where field order decides which dialog control feeds which member: barcode, string1, string2, string3, string4 to string6, remark, then count.

Reordering includes is the only part that could have a real effect. If a header quietly relied on something an earlier include had pulled in, moving it could break the build. In this file the reorder swaps the fixture and the record form, and moves the two Qt widget headers after the grid view header. That should be harmless, but a header that was not self-contained would only show up when compiling. I need to build every touched test file to confirm it.

The same problems exist in the sibling tests, so I handle them in the same pass. That covers the wizard form test, the yes/no dialog test, the label window test and the print-related sheet test. Their includes are sorted and their long lines wrapped. The anonymous struct arrays in the wizard test are expanded and column-aligned. A stray blank line after `namespace {` and an unsorted `using` list are also tidied. Together this means one formatter run over the test tree leaves nothing to change.

I add no new tests, because the behaviour under test is unchanged. What needs to hold is that every existing test still compiles and passes with exactly the same expectations. It also helps to run the formatter in check mode over these files and confirm it reports no differences. That shows the files now match the style and should stay that way for the next person who touches them.